The console view tests and the capture code they cover do not build with every toolchain and Qt version we support. They lean on newer library conveniences and on headers that only arrive by accident. They should compile cleanly everywhere, with the same behaviour and the same test coverage.

In the console view test fixture, `Edit(field)` returns a line edit, and `numberIn` reads it. The same fixture also declares a two-argument `Edit(description, edit)` that runs `window->Undoable` and then `AwaitConsole`. `Edit(field)` is probably declared in the `WindowTest` base. If so, declaring another `Edit` in the derived class hides it, so `Edit(field)` inside `numberIn` stops resolving. Even where it resolves, one name meaning both "find a field" and "make an undoable edit and wait" is confusing. Renaming the helper to `EditAndAwait` removes both problems, and it also says what the helper really does. A `using` declaration would keep the clash in place, so I prefer the rename. The loop in `EachUnsavedEditShowsAsTheGameDrawsItAndItsUndoBringsTheO…` has to call the new name.

The test uses QPainter somewhere, probably when it builds images. It only compiles because some other header pulls QPainter in, so I include `<QPainter>` directly. Elsewhere the same portability push replaces `std::erase_if` with erase/remove_if and builds `TileKey` from a char array with an explicit size. The tests should pin down that behaviour stays the same. Each edit still changes the drawn cells to the expected image, and undo still restores the earlier cells.